The stage music test and the resources test each carry their own copy of the same file-open tracing code: a list of opened paths and a wrapped stream table. Any change to how opens are traced must be made twice. The tests should share one tracing helper and keep the same assertions about which files get opened.

Right now this test file defines, in its anonymous namespace, a vector named Opened, a TracingOpen function that records each path and then calls OsFileOpen, and a TracingTable function that copies GetOsStreamFunctions into a static table and swaps in TracingOpen. The fixture hands TracingTable to SetKitStreamSource. The resources test has a line-for-line copy of the same code. I want one shared header, tests/opened_files.h, that provides the recorded list and the table. Both tests then include it and pass TracingStreamTable to SetKitStreamSource.

I keep the local name Opened as a reference bound to the shared OpenedFiles, so none of the test bodies need edits. With the list now shared, the tests rely on their own setup to clear it between cases. I still need to check that both fixtures reset Opened where they used to. The build also has to compile the shared tracing source into the test target. Nothing new needs testing: the existing assertions on opened paths cover it.